The main window still can't open three windows that the commands need: the board options editor, the "Special Board Generation" dialog, and a progress window that follows a graded generation and lets the user cancel it. As it stands, the commands have nothing to show in those places, so the user can't change options, run special generation, or stop a long generation. The main window should provide all three.

Today MainDialog implements only two of the windows that CommandDialogs asks for: ChooseSolvingTechnique and ShowAbout. The interface now has three more virtuals. EditBoardOptions, RunSpecialGeneration and WatchGeneration each default to a "cancelled" answer, which is nullopt or nullptr. That default exists for callers that have no window. Because of it, the main window behaves as if every options edit, special generation and progress watch was cancelled until it overrides them. I override all three in MainDialog. Each one builds the matching dialog in ui, passing the window as parent. EditBoardOptions runs exec() on a BoardOptionsDialog and returns its edited options only when the dialog is accepted. RunSpecialGeneration checks that the dialog is prepared() before running exec(). If preparation failed it returns nothing, and it never shows a half-built window. WatchGeneration hands back a GenerationProgressDialog in a unique_ptr. Its lifetime then limits how long the window stays open, because RunProgress closes when it is destroyed.

The special generation dialog also needs a way to export a result that is not the document's board. I route that through a callback to a private ExportRecord. For now ExportRecord only shows kNotYetAvailableStatus, and a real exporter still needs writing. Tests should check three things: a rejected dialog yields nullopt, an unprepared special dialog is never executed, and destroying the progress object closes its window. The CommandRunner side, meaning GenerateSpecial, EditOptions and the handling of cancellation status, probably still needs a look.